The touch-layout checker misses several things a finger cannot hit or read.

On a check box or option it checks only the caption width, never the mark itself, which is the part a finger aims at. On an editable spin box it checks the field as a whole but not its up and down arrows, and not whether the field, once the arrows take their room, still shows its widest value. Scroll bars a finger drags are not checked at all.

A label that names a field's key is also measured with its "&" still in the text. That makes it look wider than it is drawn.

All of these should be reported so the screen test catches them.

Today `premalo` walks every child widget and reports controls under `NAJMANJE`. For buttons it calls `malo(b, "button")` only when the button is not a check box or radio button. For a check box or radio button it compares the caption against `sizeHint().width()`. Nothing looks at the indicator, yet on a touch screen the small square or circle is what people try to hit.

For `QAbstractSpinBox` the code calls `malo(s, "field")` and then `continue`s, so the arrows are never measured. A spin box can pass as a whole while each arrow is a thin sliver. Scroll bars fall through to the generic handling, if any. Labels are measured on their raw text, so a buddy label like "&Naziv" is measured with an extra character it never draws.

I want to ask the widget's own style for the geometry rather than guess it from widget size, because the style sheet used for touch may change indicator and arrow sizes. For the mark, I fill a `QStyleOptionButton` with `initFrom` and ask `subElementRect` for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`. I report when its width or height, or the button's own height, is below `NAJMANJE`, but only for enabled buttons not inside a view, since marks in a view are drawn by a delegate.

For spin boxes I build a `QStyleOptionSpinBox` with the button symbols, the frame and all subcontrols. I take `SC_SpinBoxUp`, `SC_SpinBoxDown` and `SC_SpinBoxEditField` from `subControlRect`. I skip this when the box has `NoButtons`, and for a `QDateTimeEdit` with `calendarPopup()`, which shows a drop-down instead of arrows.

The edit field then has to fit the widest value. For a `QSpinBox` I compare the current text with prefix plus the locale-formatted minimum and maximum plus suffix, and pick the longest by character count. I use the count rather than pixels because it is cheap and close enough for digits. A pixel check of each candidate would be more exact, and I may revisit it. I add 4 px of margin and report when the text needs more than the field gives.

Scroll bars: I measure thickness across the orientation and report enabled ones thinner than `NAJMANJE`. To make the message point at something meaningful, I name the grandparent when there is one. That is probably the scroll area or view, since the bar sits in a container inside it; otherwise I name the bar itself. The new branch also `continue`s, so the bar is not checked twice.

For labels I strip the ampersand only when `buddy()` is set, because only then does Qt treat "&" as a mnemonic; other labels can show a literal "&". The new includes are `QScrollBar`, `QSpinBox` and `QStyleOption`.

The screen test calls `Raspored::premalo` through `proveri`, so every new finding lands in its results. Screens that are knowingly tight must go into its exceptions list with a reason, or the new checks will fail them.

A unit test should pin down these cases:
- a check box with a tiny indicator is reported, and one sized by the touch style is not;
- a spin box with narrow arrows gets "arrow up/down" lines;
- a calendar-popup date edit yields no arrow lines;
- a spin box whose maximum with suffix does not fit gets a "value" line;
- a thin enabled scroll bar is named after its owner;
- a buddy label whose text would only overflow with the "&" counted is not flagged.